The command-line merge and restore commands have three problems. A relative package path is not read from the directory the user ran the command in, so a package with the same name somewhere else can be picked up instead. Merge silently replaces the text of any store item whose id matches one in the package, with no warning. And when restore meets an older-form package, it adds it to the store instead, but the command line never says so. Merge should report how many item texts change and go ahead only with --yes when any do. Restore should state plainly that the store was kept.

Right now `runImport` resolves the argument with `QFileInfo::absoluteFilePath`, which resolves against the process's current directory. By this point that is probably not where the user ran the command from, since `--dir` names the store. So `merge p.zip` can pick up a different `p.zip`. I want the path resolved against the caller's directory, through a helper that takes the `Context`. Once that is in place the `QFileInfo` include is no longer needed.

For merge, the restore code needs a way to tell the caller how many items will get a different text before it commits. I'll set a `confirmChangedTexts` hook in `restoreHooks()`, the same way `offerBackup` is already set, and clear it to nullptr once `RunPackageImport` returns so no later caller inherits it. The hook always prints the changed-texts line. It refuses only when the count is non-zero and `context.answerYes` is false. If it refused, I print a message that asks for --yes and return `kUsage` before looking at the outcome. That way a refusal counts as a usage problem, not a failure.

I set the hook in restore mode too, because a restore can turn into a merge. Since restore already demands --yes, that path should normally go through. For that fallback case I compare `run.mode` with the requested mode and print a stderr note that the package was added and the store kept. The usage line and the help text for merge both need `[--yes]`.

Tests should check three things. A relative path is read from the caller's working directory even when a same-named package sits in the store directory. An old-form package given to restore leaves the existing items in place. A merge that changes texts is refused without --yes, and probably that refusal should leave the store untouched, which depends on how the import code acts on the hook's answer and still needs a look.